Diff, export and report only work on a panel that the command itself opens from its options. They should also work on stored sites. Their core steps need to be callable on any already-open panel, without changing how the existing commands behave or what they output.

RunReport opens a panel from the options and then builds the CPanelReportSource, template path and output file all from COptions in one body. Nothing else can produce a report for a panel it already holds. The header comment says this will be needed for stored sites. I'm splitting the tail into WriteReport, which takes the panel, type, version, template name and output file as plain arguments. RunReport keeps the panel opening and its UsageError return, then delegates. The same split is happening for export (WriteXml) and diff (DiffMask, ListDifferences, CatchInterrupt), so the shape stays consistent across commands.

The defaults have to stay exactly as they are. An empty template falls back to DataFile("reports/configuration.html"), an empty output file falls back to "report.html", and the app path comes from the template's parent directory. WriteReport needs a declaration in the shared header. A test should check that the report command still writes the same file with both the default and an explicit template and output path. It should also call WriteReport on an opened panel directly and confirm the output matches.